The exam file tests build, save and load documents through their own test-only aggregate. It bundles a style sheet, file properties, a description, labs and the exam tree, and wires them to the loader and writer by hand. That duplicates what the model's own exam document already does. The round-trip, old-format and reader tests therefore never run the real document's save, load and link paths, and the two can drift apart unnoticed. The tests should use the model's document type, so that passing tests say something about production code. The shared test fixture headers should also be reachable under a clearer support path.

The reader tests today hold a fixture-local document whose parts are plain members. The style is `FDoc.Doc.Style`, the exam tree is `FDoc.Doc.Collection`, and the description, labs and properties sit beside them. `Save()` hands back a `QByteArray` and `Load(bytes)` reads one back. `BuildSampleDocument` takes the inner `Doc`, and every comparison reaches through that nesting. The struct's `Link` methods copy, field by field, the wiring the designer's document does on its own. So the tests check the file format against a parallel assembly and not against the object users actually save.

I am switching the fixture to `TZELExamDocument` and going through its accessors: `Style()`, `ExamCollection()`, `Description()`, `LabCollection()` and `FileProperties()`. `BuildSampleDocument`, `FillHeaderParts`, `AddEveryKindExam` and `WriteOldExamFile` take the whole document. That means their shared definitions in the fixture support code change in the same step, and the old-versions and exam-files tests move with them. `ExamFiles.ProgressIsReported` keeps calling `doc.Link(writer)` once `doc` is the real document, so the real document exposes linking directly. Nothing in the tests should hand-wire individual links any more.

The real document saves into a stream, not into a byte array. Rather than add a byte-returning member to production code only for tests, I am keeping a thin free function, `SaveToBytes`, in the support code. It fills a `TMemoryStream` and returns its bytes. `LoadFromBytes` is its mirror for the loading side. Each test body stays a one-liner, and production keeps a single stream-based entry point. The fixture headers also move under a `support/model/` include path, so every file that includes `OldFormatWriters.h` or `ExamFileFixture.h` needs its include updated. The old-versions file also needs the header that declares the document.

Some behaviour has to survive the switch. `UnknownSetTypeIsRefusedLikeTheLoaderDoes` expects `EZELUnknownQuestionSetType` from loading the patched bytes. The helper must therefore let that exception through untouched, with no catch and no conversion into a false return. The exam-files tests still assert on the helper's boolean result, so it returns the load outcome, and that only holds if the real document reports failure the same way.

`EachReaderKeepsItsOwnFileState` relies on each save of a third document disturbing the shared key block and scramble mode between question builds. It resets the mode to 1 first and later expects `ReadScrambleMode()` to be 3 after the old reader builds a question. Saving through the real document has to disturb that state just as the old `Save()` did. Otherwise the test silently stops proving that readers keep their own state. I will confirm the document's save goes through the same writer and key handling.

The tests pin down the same things as before, now against the real type. `CountsAndTypesOfACaseStudyExam` checks question digests from the reader against `ExamCollection()` and checks format version 63. `HeaderPartsGoWhereTheyAreAsked` checks that the screen style equals `Style()`, that the print style keeps 17 paragraph styles, that the description matches, that the lab flash content matches `LabCollection()`, and that the exam number is "70-291". The old-version test checks the interleaved scans. If all of these still pass unchanged in intent, the real document round-trips through the reader as the ad-hoc struct did.